The UTF-8-safe name cutting helper is copied into at least two source files. Each copy has its own anonymous namespace. The copies could drift apart, so a fix in one would be missed in the other. Both places should use one shared implementation and keep behaving exactly as they do now.

The conversion task file has its own CutUtf8 in an anonymous namespace, right next to MAX_NAME_BYTES = 255. Another file carries a byte-for-byte copy of it. The helper returns the text unchanged if it already fits. Otherwise it starts at the byte limit and walks back while the byte there is a continuation byte (top bits 10), then returns the prefix. I am moving it into the shared text-formatting header, next to FormatHms and FormatPlayTime, because those are already the texts built the same way wherever they are shown. A new header just for one function would be overkill. The header needs <cstddef> for size_t.

In this file I drop the local definition and include platform/TextFormat.h. Callers keep the same name and signature, so they need no edits. MAX_NAME_BYTES stays where it is. A test should pin down a few cases. Text at or under the limit must come back untouched. A cut landing inside a multi-byte character must back off to the character boundary. A cut landing exactly at the start of a character must keep everything before it.